The raster image context source still puts the opening brace of function definitions on its own line. Related bitmap and DIB sources use a different layout. These files should match the project's formatting style so that diffs stay about behaviour, not whitespace.

Right now `ImageContext::Create`, the constructor and the destructor each open their body on a separate line. In the sibling files I am touching, the `DibImage` and `TBitmap` code shows the same style drift. Short bodies such as the destructor sit on several lines, some wrapped lines are far below the column limit, and `case` labels are not indented. The cause is probably that the files were written before a consistent formatter configuration was applied. I am taking this mechanical approach: attaching the brace to the signature, joining short bodies and wrapped lines, and indenting `case` labels. Hand edits here and there would drift again.

No behaviour changes. Before and after, `Create` still returns nullptr when `image.Surface()` is null. The constructor still increments `contexts_` and calls `ContextAttached`. The destructor still destroys the cairo handle and decrements `contexts_`. Tests need no change; a rebuild with the existing suite passing is enough to confirm it.